A restricted cursor reads its hit record twice. The kept search plan reads the record once to find the hit, and the cursor's step then reads it again. The hit should come from the read that found it. The SQL differential tests must still compare the engine with every optimization off and with every one on, so this new behavior is covered by both.

The differential test fixture has two setup paths. One turns every engine option off (JoinPipeline, KeptCursorScan, CursorRecordPageHeld, the subquery options, and so on) and the other turns them all on, so that SQLite's rows can be checked against each extreme. I am adding a SearchHitReadOnce option to TQVXEngineOptions. It defaults to true and lets the step of a restricted cursor copy the record its kept plan read in physical order, instead of reading that record again. If the fixture does not set the new option, the "all off" configuration would quietly run with it on, because that is its default. The baseline would then stop being a plain re-read baseline.

So I set SearchHitReadOnce false in the all-off block and true in the all-on block, each next to CursorRecordPageHeld. The new option works together with the held cursor page and the kept scan, so that is where it belongs. Tests that need the finer comparison can still vary it on its own. The cursor page-held test probably does that through ExpectSqliteRowSetUnderEach.